A read or verify can report success even when the programmer's line is out of step. This happens when noise arrives before a data reply, or when a reply meant for another command arrives. Data that passed through such an exchange cannot be trusted. Those commands should fail, and they should also be flagged so that a success is not claimed on bad data.

Today the byte reads and block reads in the flash and EEPROM readers and verifiers call SendAndCollect with the hex length they expect. I take that to mean the call succeeds once at least that much has arrived, so extra bytes in ReceivedHex go unnoticed. LeaveProgrammingMode only checks for the acknowledgement. When the match fails it cannot tell plain silence apart from other bytes arriving in its place. I'll add SendAndCollectExactly, which runs SendAndCollect and then ReplyWasExactly. That check passes when ReceivedHex.size() is at most hexLength. If more came, it sets out_of_step_ and fails. LeaveProgrammingMode sets the same flag when the ack is missing but ReceivedHex is not empty.

I prefer a sticky flag exposed through OutOfStep() and ResetOutOfStep() over changing SendAndCollect itself, because SendAndTake and other callers may rely on over-long replies. Each call site switches explicitly. The comparison widens to 64 bits to avoid mixing signed and unsigned. Tests should run the fuzzer with injected extra bytes and assert that no command claims success when the chip or the data read disagrees.